The main window has no working Open, Save or Merge for sequence files from its menu or buttons. Users need to save a sequence to disk, open it again with everything restored, and merge files. They also need a remembered filename, overwrite prompts and clear error reports, so their work persists.

MainWindow already owns a set of helper objects. NewClearCommand, SettingsCommand, ShellCommands, TestController and others are each created in the constructor with *this and held as unique_ptr members. Each has a forward declaration in the header. File handling belongs in the same pattern, so I am putting Open, Save and Merge in their own FileCommands object. I don't want to grow MainWindow further. I forward-declare it, add a m_fileCommands member after m_testController, and construct it last in the constructor. I also expose a fileCommands() accessor returning the raw pointer, so tests can reach it the way they reach configPath().

The tests need to pin down several things. Save must write exactly the encoded bytes, and it must offer the remembered file as the default name. A failed write, for example a full disk, must leave the old file intact and the window state unchanged. A missing folder must be reported. Open followed by Save must reproduce the same bytes. Open and Save stop a running test, but Merge probably does not. For the real dialog, the save dialog should list the filtered files and keep the typed name without adding an extension. It should not ask its own overwrite question, and Cancel should return nothing.